A character id that a movie defines a second time is dropped today with a warning, and the first definition stays in force for the whole movie. Some files, video files among them, define the same id again in later frames to swap the picture shown. Those frames show the wrong image. Each redefinition should take effect from the frame that makes it, and it should still replay correctly after a goto. A file that redefines one id over and over must stay within the parser's limits.

Right now Define checks whether Movie.Dictionary already holds the id. If it does, it warns and returns. If not, it counts the dictionary size against MaxCharacters. Later definitions are simply lost, so a timeline can never see them. I don't want to replace the dictionary entry: a goto back to an earlier frame has to find the first definition again. So I plan to keep the first definition in the dictionary and gather the later ones per frame. The parse state will hold the redefinitions made since the last frame was closed, and whoever reads the main timeline's frames will take them at ShowFrame and store them on the frame. The timeline then resolves an id through the redefinitions in force before falling back to the dictionary.

Limits are the catch. The dictionary size no longer grows with redefinitions, so counting it would let one id be defined without bound. I'll count every definition against MaxCharacters, and also charge each redefinition one record through TakeRecords. Both checks need to happen before anything is stored. Tests should pin the kept counts at the character, record and bitmap-pixel limits. They should also cover goto replay, including a sprite instance being rebuilt after its id is redefined.